Opening a database file that a newer program version wrote is not refused today. The program should recognise the newer layout and refuse the file with a clear German message saying it comes from a newer program version. The file must stay untouched, because silently reusing or downgrading it could damage user data.

Today CaseFoldedIndexes reads PRAGMA user_version inline and skips the REINDEX NOCASE when the value is at least 1. That is the only place the layout number is read, so anything else that wants to know what layout a file has would have to repeat the query. To reject files from a newer program, the opening and checking code needs the same value. I'll pull the read out into a public static Layout(db) on CSchemaUpgrade and give the header a kLayout constant, currently 1, for the layout this program writes. CaseFoldedIndexes then uses Layout(db), and its behaviour stays as it is.

A missing or empty result still turns into 0 through value(0).toInt(). The file check probably compares Layout against kLayout and fails on anything above it, before any upgrade step writes to the file. A test should build a copy with user_version set to kLayout + 1. It should expect the "neueren Programmversion" message and check that the file and the data folder are unchanged.